DrawIndexedPrimitiveUP currently accepts any index the caller's index list contains. The vertices the caller supplies run only from minIndex up to minIndex + vertexCount. An index outside that range makes the device read past the memory it was given. The call should instead refuse with D3DERR_INVALIDCALL and draw nothing. Indexed draws that stay within the range must keep working: the indices choose the corners and the picture comes out right. A test should confirm both behaviours.

Today PlatformDevice::DrawIndexedPrimitiveUP returns early when primitiveCount is zero. Otherwise it works out an index size of 4 for D3DFMT_INDEX32 and 2 for anything else. It then walks the index list to find the highest index, because only vertices up to that one are copied. Nothing compares those indices with minIndex and vertexCount. An index at or above minIndex + vertexCount makes the copy run past the end of the caller's vertex memory. An index below minIndex names a vertex the caller never declared.

The walk over the indices already happens, so the natural fix is to check each index in that loop. If it is below minIndex or at or beyond minIndex + vertexCount, return D3DERR_INVALIDCALL before anything touches the renderer. I compute the end in uint64_t so a large minIndex plus vertexCount cannot wrap around in 32 bits. The end is exclusive: an index equal to minIndex + vertexCount is the first one out of range. Rejecting up front is better than clamping. Clamping would quietly draw the wrong shape, and returning an error is how the API signals misuse. Other indexed draw paths that read from buffers probably deserve the same look, but this call is the one reading raw caller memory.

The test draws a quad from vertices 1 through 4 with minIndex 1 and vertexCount 4. A red decoy sits at index 0 and would show up if the range were ignored. I check that the pixel at (16,16) is green and the one at (30,30) stays black. Then I use index 5, exactly one past the end, and index 0, one below the start. Both must return D3DERR_INVALIDCALL.